Saving over an existing file gives it a new owner and group: it ends up owned by whoever saved it. If the file has other hard links, those names keep the old contents. A save should keep the target's owner, group, permissions and links, and a failed save should still leave the old contents intact.

Today `TSafeFileWriter` writes a temporary beside the target and copies only the permission bits onto it with `fchmod`. It then renames the temporary over the target. The rename makes a new inode, so the owner becomes the writer and any other hard links drift apart from the name that was saved. The temporary is also created with mode 0666 and only narrowed afterwards, so for a moment it can be more open than the file it replaces. I create it with 0600 when the target exists. I call `fchown` before `fchmod`, because giving a file away clears its set-id bits.

Renaming always, as now, cannot keep the links. Writing in place always would give up the all-or-nothing save. So I keep the rename as the normal path. I write in place only when `fchown` fails or `st_nlink > 1`, and record that in a new `InPlace` flag.

The new `CopyInPlace` runs only after the temporary is complete and synced. It saves the target's old bytes first. It reserves space up front, ignoring `EOPNOTSUPP` and `ENOSYS`, so that a full disk refuses before any byte changes. It puts the old bytes back if the copy fails, and the temporary is unlinked only afterwards. I still need to check how a shorter new file gets truncated, and how syncing is handled on that path.

Tests should cover these cases:
- A hard-linked target shows the new contents through every name.
- A failed in-place copy leaves the old bytes in place.
- A renamed target keeps its mode and, where possible, its owner.
- The temporary never exists with a wider mode than the target.